Loading a large version manifest uses far more memory than the file itself. While it is parsed, the whole document sits decoded in memory at roughly twice its size, on top of the raw bytes. Peak memory during manifest reading should stay close to the manifest's own size.

Right now parseManifest hands the QByteArray straight to QXmlStreamReader. Given raw bytes, the reader decodes the entire document up front and keeps it as text, which is about twice the byte size, while the caller still holds the original bytes. If I give the reader a QIODevice instead, it pulls and decodes a few kilobytes at a time, so only the parsed results grow. A QBuffer over the same QByteArray shares the data without copying, which makes it the cheapest device to use. The loop reads start tags wherever they appear and stops quietly on an error, and none of that needs to change. A truncated document should still end the read with whatever was gathered so far. I need to open the buffer read-only before the reader is constructed. It also has to outlive the loop, and since it is a local it does.

In load, the other half of the saving is to skip reparsing when the stored bytes match manifestBytes_ from a fresh install, so the file list is not held twice when they match. A test should parse a manifest and check that it gives the same entries as before, including one that breaks off mid-element. It would also be good to check a non-UTF-8 encoding declaration, since the device path sniffs the encoding from the stream.